The command line has a new --cronograma option that reads a schedule CSV. The check that refuses runs whose output overwrites one of their inputs doesn't know about this file yet. An output path equal to the schedule CSV should be rejected before anything runs, with the same message the other inputs get.

OutputOverInput builds its list of inputs from engine::SessionInputs and then appends the budget configuration (--config) and the speed-bump configuration (--clb) when they are set. It compares each entry of Outputs(cmd, session) against that list and refuses the run with "Escolha outro destino. Nada foi executado." when one matches. The new cmd.scheduleFile is read during the cronograma step, but it is not in the list. So an output aimed at it, for example a report or export path that happens to be the same CSV, would not be caught. It could be clobbered, or read after being overwritten.

The fix follows the existing pattern: when cmd.scheduleFile is non-empty, push an InputFile labelled "o cronograma (--cronograma)". The label reads the same way as the neighbouring entries in the message. A test should give --cronograma and an output option the same path and check that the run is refused and nothing is written. It should also check that an empty scheduleFile adds nothing to the list.